The course window's edit-mode bookkeeping is spread across the dialog. There is the mode, the key of the condition being changed, and a flag that records a register change from another seat during an edit. These rules should sit in one small piece that can be unit-tested without building the whole dialog.

Today CourseWindow holds three loose members: m_mode, m_keyBeforeEdit and m_changedWhileEditing. Many methods test m_mode against Mode::Browse directly. These include registerChanged, showEvent, reject, enterList, the row-changed slots and confirmClicked. When registerChanged runs during an edit, it sets the flag and returns, and backToBrowse later replays it. beginEdit refuses when there is no course, or when it is a ChangeCondition with no selected row. Testing those rules means driving the widget. I want one value type in courses/courseeditmode.h that owns the mode, the saved condition key and the pending-change flag. CourseWindow then keeps a m_edit member and exposes Mode as an alias, so existing callers of mode() keep compiling.

The .cpp calls follow from that. begin(mode, hasCourse, optional condition key) returns whether editing started. isEditing() replaces the Browse comparisons. registerChanged() returns whether to reread now. end() returns whether a reread is owed. Passing the key as optional keeps the "no row" case explicit instead of falling back to a 0 default. Tests should pin down several things: begin fails for ChangeCondition without a condition and for any mode without a course; registerChanged during an edit defers; end reports the deferred change exactly once; and a change in Browse mode reads at once.